On the drums toolbar, the NEW button is only 38 pixels wide. Its caption gets cut down to "..." instead of showing the word, and LOAD and SAVE on similarly narrow buttons are at risk too. A button whose label reads "..." tells the user nothing. Captions on narrow text buttons should stay readable as whole letters, drawn smaller if need be, and still inside the button's padding. Buttons with room to spare should look as they do now. The drums panel snapshots should also show the panel drawn with the editor's look.

Right now QoraLookAndFeel::drawButtonText sets the font from getTextButtonFont for the button height. It then calls drawFittedText into the local bounds reduced by 4 and 2, with one line and JUCE's default squeeze. When a caption at that height is wider than the area, drawFittedText squeezes only as far as its limit allows and then gives up with an ellipsis. At 38 pixels, NEW hits that case. The font height never responds to the width.

My fix measures the caption with getStringWidthFloat. If the width, even after an allowed squeeze of 0.85, would still overflow the area, I scale the font height down in proportion. A floor of 6 keeps it from vanishing. I then pass 0.85 to drawFittedText as well, so the squeeze it may apply is the same one I planned for. Shrinking the height reads better than squeezing the letters harder, and captions that already fit keep their full size. The guard against a zero width covers empty captions. Because of the 6-pixel floor, a very long caption can still end up cut down, but that is beyond what the toolbar needs.

The test renders NEW, LOAD and SAVE through drawButtonText at widths 120 and 38 and measures the horizontal extent of bright pixels. At 38 the ink should be at least 20 pixels, so it is not "...". It should be at most 30, so it stays within the padding. It should be no wider than at 120. The existing text-colour test uses a twelve-M caption, which would now be shrunk, so it should use six Ms that still fit at full size. The drums panel snapshots should set a QoraLookAndFeel so they match the editor.